When a model file can't be loaded or saved, the message only says "Cannot open file X." or "Cannot create file X." and gives no reason. The user can't tell whether the file is missing, the folder doesn't exist, or the name points at a folder. Each of these messages should end with a short plain reason, such as "no such file", "no such folder" or "it is a folder".

Today the load and save paths report a failure with only the file name and a full stop. A missing file on Load, a missing parent folder on Save, and a Save aimed at an existing directory all come out the same. The directory case is the worst, because the user typed a name that plainly exists. The same bare wording shows up elsewhere too: the bitmap export in the display, the INI file save, the CLI check command, the server picture reader and the command-line startup load. So I want the reason built once, where the FileError text is formed, rather than patched into each caller. I'll put it after a colon, so the existing "Cannot open/create file PATH" prefix stays as it is and the full stop, where there was one, stays at the end. Callers that wrap the text, like NetworkGiveUpMessage or the CLI's "morv-cli: " prefix, should then carry the reason through unchanged.

The tests here should pin the exact wording of each case. A missing file on Load gives ": no such file." A save into a folder that doesn't exist gives ": no such folder." A save whose target is a directory gives ": it is a folder." For the two save cases, the tests must still check that nothing is created and that the directory's contents survive. A load failure must still leave the model and Memo1 unchanged. I should also check that the reason is worked out after the failure, from the state of the path, and not guessed beforehand.